In the per-minute freezing table, the "Sum (sec)" and "Sum (%)" columns are meant to be running totals. A minute with no freezing currently shows 0.00 in both, as though the total had reset. For example, in a hand-worked contextual recording, minute 2 reads 0.00 when it should carry the 10 s from minute 1. The running sum should carry through every minute, and the percentage should be measured against the elapsed time. Otherwise anyone reading the table sees a false drop, and the last minute no longer matches the overall Sum row.

The minute table has five columns: Minute, Freezing (sec), Freezing (%), Sum (sec) and Sum (%). Where a minute holds freezing, the expected rows already show a running sum. In the hand-worked recording, minute 3 has 13 s and a sum of 23 s, which is 12.78 % of 180 s. Minute 4 adds 29 s, giving 52 s, which is 21.67 % of 240 s. But minutes 2 and 5 show 0.00 in every column but the first. The cumulative figures are probably only written while the code walks over freezing intervals that fall inside the minute, or the running total is only added to when the minute has freezing. Either way, an empty minute never receives the carried total.

The wanted rule is simple. For each minute, Sum (sec) is the freezing accumulated up to the end of that minute, and Sum (%) is that amount divided by minute × 60 s. For minute 2 that gives 10.00 s and 8.33 %. For minute 5 it gives 52.00 s and 17.33 %, which matches the "Sum" row's 52.00 and 17.33. I would compute the running total once per minute row, whether or not that minute's own freezing is zero. I would not special-case empty minutes by looking back at the previous row's cell, because that ties the calculation to the grid text rather than to the data.

There are edge cases. A leading minute with no freezing should still legitimately show 0.00 / 0.00. Trailing empty minutes must carry the final total. A second Calculate with a different threshold must start the running total from zero again. With threshold 10, minute 5 should read 22.00 and 7.33 (22 of 300 s), not keep a value from the earlier run. In the larger main-window sample, minute 3 ends at 39 s, so the empty minute 4 should read 39.00 and 16.25 % (39 of 240 s). Minute 5 should then read 71.00. I still need to check whether any export or chart reads these cells and assumed the old zeros.

The tests should fix these exact strings, including the padded formatting: the carried values for minutes 2 and 5 in the hand-worked case, minute 5 after recalculating with threshold 10, and minutes 4 and 5 in the main-window sample. Short comments in the tests should explain that a minute without freezing carries the earlier sum, since the new expectations look surprising next to a 0.00 freezing column.